The date and time field should hold the server's date and time as typed, whatever zone the computer is set to. Today a time inside an hour the computer's zone skips for daylight saving reads as no time at all. Other typed times carry the local offset when they are compared with the server's moments. A trader who enters such a time gets a rejected or shifted period, which matters most when the trader works across zones.

Today DateTimeField::dateTime() parses the trimmed text with QDateTime::fromString and kFormat. That yields a local-time QDateTime. In a zone like Berlin on a spring-forward day, 02:30 does not exist locally, so the result is invalid and the field reports nothing. Times that do parse are tied to the local zone, so when they are compared with the server clock's moments the offset distorts them. The server clock side is moving to universal-time QDateTimes built by serverMoment, so the field has to hold the same kind of value. Otherwise comparisons between the two mix zones.

I'll split the text at the first space. I'll parse the date with "MM/dd/yyyy" and the time with "HH:mm:ss" as plain QDate and QTime, which know no zone. Then I'll build a QDateTime in QTimeZone::utc(). UTC skips no hour, so every typed field survives unchanged. Text with no space or with either part invalid still gives nullopt. The calendar picker builds its value the same way, so a day chosen there keeps the held time in UTC as well. Tests should check that a typed time in a skipped hour, under a Berlin computer zone, comes back valid with its fields intact. They should also check that a period's bounds compare equal to serverMoment values for the same fields.